The pairing request page builds its own title-less app bar and back button, while the other pages share a common page frame. As a result it looks and behaves differently. It should use the shared page frame so its bar, back navigation and scrolling body match every other page.

Today PairingRequestPage derives from QWidget. It lays out its own outer QVBoxLayout and a QScrollArea, and it builds an "AppBar" QFrame of fixed height kAppBarHeight holding a back_ QPushButton that is exposed through backButton(). The shared PageScaffold already provides an app bar, a back button and setBody(). Keeping a hand-built copy lets the pairing page drift from the rest in height, styling and font scale. I will make the class derive from PageScaffold, constructed with an empty title, and drop back_ and backButton() from the header. The scroll area becomes the body through setBody(). I will also give it NoFocus so Tab goes to the buttons, and turn on drag scrolling.

Anything that called backButton() probably needs a look: tests, and perhaps code that wires up back handling. It should move to whatever PageScaffold exposes. Compact mode (kCompactBelowHeight) should still work, but the body height now excludes the scaffold's bar. A test should check that the page shows the shared app bar with no title, that the body scrolls under it at minimum size, and that Back still answers the request only once.